The simulate command can only show how the designed system behaves. On site, though, a fitter finds valves already set to some presetting and needs to know what each circuit gets as found, and what presetting to set so that every circuit comes back within tolerance. I want simulate to accept the presettings found in the design CSV, in a presetting column, and then show the fitter's settings beside the circuits. Each row should give the flow and deviation once set, and the JSON output should carry this as well. A presetting that lies off its valve's scale should be refused with one clear line naming the circuit and the valve.

Today simulate reads the design, runs the simulation and prints the circuits table and, when there are any, the controllers table. This happens in alignedText, tableText and tableJson. Nothing there knows about presettings found on site, so a starved circuit shows up in the deviation column but the user gets no remedy. I am adding an OnSite bundle that carries the presettings found, the fitter's settings per circuit, the simulation asSet and the rendered texts. A fitterTexts function builds the fitter table from the same ResultColumn machinery the circuit and controller tables use, so units, languages and the JSON keys stay consistent. The keys are designation, design_flow, presetting_found, presetting_to_set, flow_when_set and deviation_when_set_percent. When there is no setting, the presetting_to_set column gives a reason text in place of a number.

The table goes after the controllers, under a title, in the aligned and semicolon outputs. In JSON, "fitter" is always an array, empty when there is nothing to report. Keeping it a separate table rather than extra circuit columns keeps the plain simulation unchanged for designs without the column. It also lets the fitter rows cover only circuits that have a valve. A circuit with no found value should give null for presetting_found, not zero.

The test has to pin the real on-site case. I take the existing system and add a presetting column with A1 at 0,5, which starves A1 below -10 %. The fitter table should then have seven rows, with A / A1 first and found at 0.5 and the next row found at null. Every row should have outcome 0 and a deviation once set within ±10 %. A value of 5 on AN-020, whose scale runs from 0 to 4, must exit with status 1 and the exact one-line error, which prints the presetting with two decimals and a comma.